The include list in this file places the refinancing header and the commission and reseller headers differently from the files that change alongside it. I want the same placement in all of them, so the files read alike and later edits stay small. Nothing else should change.

Today the block opens with app/Artwork.h, app/frmAcercaDe.h, app/frmComisiones.h and app/frmRevendedores.h, then the customers headers. receivables/frmRefinanciacionCliente.h sits among the platform headers, between platform/Appearance.h and platform/Clock.h. In the companion files the refinancing header goes up with the deal and customer headers, and one app header follows the customers ones. So I put frmComisiones.h and frmRevendedores.h after customers/frmClientes.h, and the refinancing header just before listings/deals/frmListadoComisiones.h. I leave every other include where it is. This does not keep strict alphabetical order, so a sorting tool could undo it. If the project runs one, it probably needs a look.

No names, declarations or code change, only the order. The risk is a header that leans on something an earlier include happened to supply. A clean build of this file and of the companion files catches that. The existing window tests should pass unchanged. No new test is needed for this file.